The source tree drifts from the project's formatter style. Include order is inconsistent, and several switch cases put the return on the same line as the label. Reformatting the code base so a formatter check passes cleanly would keep later diffs free of whitespace noise.

In this file the Qt includes are almost alphabetical, but QWidget sits before QPixmap. In navigationIcon every case of the Navigation switch packs its return onto the label line. Other files have similar drift: constructor initialiser lists broken onto a second line, and long expressions wrapped in ways the formatter would not choose. The cause is probably hand formatting, or a style configuration that changed and was never applied across the tree. I want the formatter to produce all of this rather than fixing each spot by hand, so every file lands in one consistent form.

Behaviour must not change. The four cases still return the same resource icons, and the fallthrough still returns an empty icon. No new test applies here. The existing tests should simply still build and pass, and a formatter dry-run over the tree should report no differences.